When an Agent is bound without a provider or model, Python callers currently get a plain RuntimeError. That makes it hard to tell this caller mistake apart from an internal failure. These setup mistakes should raise the library's own usage error, matching how other misuse is reported across the bindings.

PyAgent::check_ready runs before binding. Today it throws std::runtime_error when provider_set or model_set is false, and nanobind turns that into a generic RuntimeError. Elsewhere in the bindings, the same kind of caller mistake is moving to raise_usage: the refused reply edit in bind_mill, and the "a reply editor must return a list of Reply objects" checks. The error classes are registered by bind_errors as Error and its subclasses plus InternalFailure, so a usage mistake should be one of those subclasses and not a bare RuntimeError.

The fix is to include errors.h and call raise_usage with the same two message strings, which already tell the user to try Agent.from_env(), provider(...) or model(...). The messages and the order of the checks stay the same, so provider is still reported before model. A test should build an Agent with no provider, then one with a provider but no model. It should assert that binding raises the usage error class, that this class is a subclass of Error and not InternalFailure, and that the messages are unchanged.